At start the service does not check how its data directory is exposed. If an ordinary group such as Users, Authenticated Users or Everyone has any right on the directory, or only a right that new files and folders inside it will inherit, nothing is reported. Nothing is reported either when the directory is owned by an account other than SYSTEM, the Administrators or the service itself, even though an owner can always change who has access. The service should name each such group and such an owner, so an operator can see and fix the exposure.

Today `win32::ReadAccess` reads only the DACL of a path. `GetDacl` asks `GetNamedSecurityInfoW` for `DACL_SECURITY_INFORMATION` alone, so the `AccessList` it fills has entries and the protected flag but no owner. `OthersWithAccess` already names ordinary groups that hold any right. `OthersWhoMayWrite` does the same for write rights. No owner is available to judge, though. A directory can look private by its entries and still be owned by an unrelated user, who can grant access back at any time.

I plan to give `GetDacl` an optional owner out-parameter. When a caller passes it, `OWNER_SECURITY_INFORMATION` is added to the request. `ReadAccess` then records the owner's SID text in `AccessList::owner`. Existing callers keep their current behaviour because the parameter defaults to null. On top of that I add a pure function, `win32::DataDirExposure(list, processUser)`. It turns every group from `OthersWithAccess` into "X may access it". It then adds one owner message when the owner is none of SYSTEM, the built-in Administrators, or the service's own SID. Keeping the judgment pure, with the process user passed in, lets me test it on built lists without a service account. The env-level `DataDirExposure(dir)` is then probably thin: read the list, get the process user, call the pure function.

Edge cases matter here. A deny entry for Everyone must not be named. An inherit-only ACE, such as Authenticated Users with `GENERIC_READ` and `INHERIT_ONLY_ACE`, must be named, because it governs what the directory will hold. Small rights like `FILE_TRAVERSE` for Everyone count too. The owner message should show a readable account name. I need an `AccountName` helper that falls back to the SID text when the lookup fails, and to "unknown" when the owner is empty. A made-up SID like S-1-5-21-1-2-3-1001 therefore appears as itself.

The table test should pin down each case: private directories owned by the administrators, by the system and by the service; a refused group; Users with read; the inherit-only and traverse mixture; and a stranger as owner, with the exact message text. I also want one check against a real directory. It gets a protected DACL granting SYSTEM and the current user full access and Everyone read. The result should be exactly "Everyone may access it", and `ReadAccess` should return a non-empty owner. The owner there is the test's user or the administrators, so no owner message should appear. Under Wine the list is kept as the file's mode and not enforced, so the real-directory part only checks what is named.